When a dotted key that is only written out as the headers of its own sections is replaced by a plain value, the new value line lands in the wrong spot relative to the table's existing lines and their opening comment. It should go in as a new line among the lines, so the edited document keeps a sensible, predictable layout.

In assign_standard, the replaced entry is classified by old_section and old_dotted. When the new value is a line and the table already had lines (had_lines), only old_section leads to opening_stays_first, which keeps the opening comment at the top of the lines. A dotted key whose table is visible but writes no lines of its own, so it appears only as section headers, is in effect the same as a section. The value taking its place has no existing line to inherit, yet today it gets the treatment for dotted keys written as lines, staying where that "was", and there is nowhere it was.

I'll compute headers_only up front, before the entry is overwritten: old_dotted, first_visible on its table is not kNone, and writes_lines on that table is false. Then the branch becomes old_section || headers_only. I check visibility so an empty, invisible dotted table stays on the old path. A test should replace a dotted key that appears only as headers in a table that already has lines, and check that the new line joins those lines with the opening comment kept first. A second case should show that a dotted key written as lines still keeps its position.